The display-mode switch keeps its state in file-level globals: the saved screen configuration, the guardian's process id and its pipe. It also reads X protocol errors through free functions backed by a global counter that lives in the platform code. The module is therefore tied to one hidden instance and to another file's internals. That makes it hard to reason about and impossible to exercise on its own. The switch state and the error record should belong to the program's platform object and be passed where they are needed. The behaviour must stay exactly as it is: switching, restoring, and the guardian restoring the mode after a crash or kill.

Today the switch code keeps a file-scope `SavedConfig g_saved`, a `g_guardian` pid and a `g_guardian_pipe` descriptor. `SwitchDisplayMode`, `RestoreDisplayMode` and `CurrentRefreshRate` are free functions. Every checked X request goes through `ClearXError()` and a local `Synced()` helper that calls `XSync` and then asks `LastXError()`. Those two functions sit on a global `g_last_x_error` in the platform file, which an `OnXError` handler fills. The result is two sets of hidden globals, one of them borrowed across files by including the platform header. That is the coupling I want gone.

The platform side is becoming one object. Its constructor installs the signal handlers, `Open()` installs the X error handler, and the error record becomes a member that the handler notes into through a static instance pointer. Once that exists, the display switch should hang off the same object as a member. I am turning the switch into a class with `Switch`, `Restore` and `CurrentRefreshRate` as methods. It owns `saved_`, `guardian_`, `guardian_pipe_` and an error recorder `errors_`. That recorder probably has to be the very one the platform's handler writes into, otherwise errors would never be seen; I need to check how it gets wired in the header. `GuardianMain`, `StartGuardian` and `ReleaseGuardian` become members because they touch that state. The stateless helpers stay in the anonymous namespace: `SetScreenSize`, `SetCrtc`, `ApplyConfig`, `RemoveCreatedMode`, `CreateMode`, and the old `Restore`, renamed `RestoreConfig` so it does not clash with the method. They now take an `XErrors&` explicitly, and their `ClearXError`/`Synced` calls become `errors.Clear()` and `errors.Synced(display)`. I could keep globals and just hide them behind accessors, but that only moves the hidden instance around. Passing the recorder explicitly makes each dependency visible at the call site.

The guardian needs care. It is forked, so the child works on its own copy of the object. It reads `saved_.display_name` and `saved_` to restore, and `saved_` is set before `StartGuardian()` runs, just as `g_saved` was. That ordering must stay. In the child, the error handler installed by `XSetErrorHandler` is probably still in effect after fork. The platform's static instance pointer refers to the copied object, so notes land in the child's copy, which is all the child needs. The child still opens a fresh connection and closes the renderer's descriptors as before.

`Restore` stays idempotent through `saved_.active`, and it tolerates a null display by skipping the restore and still releasing the guardian without the release byte. When `ApplyConfig` fails inside `Switch`, it now calls the `Restore` method. That reverts the screen and reaps the guardian, same as `RestoreDisplayMode` did. The semantics of `kReleased` and the pipe are unchanged.

Elsewhere, the header has to declare the class. `SavedConfig` and the Xrandr include probably move there, since the members need them, and this file drops its include of the platform header. The platform gains a `display_mode_` member and calls `display_mode_.Switch`. Its own uses of `ClearXError`/`LastXError` become `x_errors_.Clear()`/`.Last()`. The message box's `RunModal` takes the recorder as a parameter. `RestoreDisplay` and any other caller of the old free functions still need a look.

A test should pin down several things. `Restore` without a prior switch does nothing. A failing apply leaves the saved configuration back in place, removes any created mode, and leaves no guardian running. The recorder is cleared before each checked request, so an old error does not fail a later step. A guardian whose pipe closes without the release byte restores the configuration, and one that received the byte does not.